The data set classes ClientDataSet, Field and DataSetState sit in the tovix::widgets namespace, as if they were visual controls. They are the data layer that lists, cards, entry editors and pickers query and edit. Every header that only needs to point at a data set has to forward-declare a widgets type to do so. The data layer should have its own tovix::data namespace, separate from the real widgets such as DateEdit and TDBGridEh. Every user of the data set classes in the base kit and lookup code should refer to it there and keep building.

Right now this header forward-declares ClientDataSet and DateEdit together in one tovix::widgets block. AdoQry_Tmp, tmp_ and ListData hold a tovix::widgets::ClientDataSet, and so do the parameters of InitCard, Execute and OpenRecord. The data set is not a widget. It is the data model that the cards read their current row from and save into. Once ClientDataSet, Field and DataSetState move to tovix::data, every qualified use of them must follow, or nothing compiles.

In this header I split the forward-declaration block in two. ClientDataSet goes into a tovix::data block, and DateEdit stays in tovix::widgets because it really is a control. I retype the members and the three card-opening signatures. A using-declaration or namespace alias under the old name would only keep the muddle going, so I rename instead. OpenRecord is an override of RecordEditor::OpenRecord. The RecordEditor header must change its declaration and parameter in the same step, otherwise override fails or the function quietly stops overriding. The same holds for Tfrm_Base_Entry_Body.

The wider set includes the .cpp files (constructor make_unique, InitCard/Execute/OpenRecord definitions, the using for DataSetState in Save). It also covers TFrm_Base_Panel with its Field-taking SetFloatText, the entry body's DataSourceDataChange, WL_IDSetText and DW_IDSetText, and the BJ price picker with writeBjPrice and init. TBase_Link is moving from tovix::lookup into tovix::widgets at the same time, so lookup code that names it or TLinkEdit unqualified probably needs a look too. There is no behaviour to test. The check is a clean full build, plus a grep for any remaining tovix::widgets::ClientDataSet, ::Field or ::DataSetState. That grep does not catch forward declarations that still name the wrong namespace.